Tests, benchmarks and tools that start a private office build their options from the default ones and then patch fields by hand. That can still take a user cache slot, and the copies have drifted. One consistent way is wanted that never touches the user's offices.

Today the test helper PrivateOfficeOptions calls OfficeOptions::Default(). That probably locks a slot under the user's cache folder. The helper then overwrites pipeName, profileDir, homeDir and tempDir and calls slotLock.reset(). The benchmark helper does the same. The benchmark main sets only pipeName, profileDir and homeDir. It leaves tempDir and the slot lock as Default() made them, so OfficeTempDir() falls back to homeDir + "/tmp". Because each caller starts from Default(), it takes the user's slot machinery and then has to undo it, and the copies do not all undo the same amount.

I want a static OfficeOptions::Private(pipeName, folder) that starts from a plain OfficeOptions. It puts profile/, home/ and tmp/ under folder and sets sofficePath from QUORVIA_LO_PROGRAM_DIR, so it never takes a slot. The test helper keeps its unique pipe name (tag, pid, counter) and passes root / tag, which moves the folders from tag-profile to tag/profile. I still need to check whether anything expects the old paths or needs the folders to exist beforehand. A test should pin down that Private gives the given pipe name, three distinct folders under the given folder, and no slot lock.